When a settings file contains a key that nothing reads, the reader takes it without a word. A misspelled key such as "fitler", or a "renderer.native_scale = 4" written above any section header, silently keeps the default. The user is left wondering why the edit did nothing.

The reader should name each such key once, with the file path and line number. A dotted key placed before any header should come with a hint on how to write it. Known keys must stay quiet, and so must the binding sections. When there are very many unknown keys, only a bounded number should be named. The value should still be kept as it was.

Today ReadFile walks the text line by line. It strips a leading byte-order mark and splits on CR LF, LF or a lone CR. Lines before the first header go into the section with the empty name. Nothing checks whether a key is one that anything reads. The key table is reachable through Find, and Split already divides a dotted name into section and key. A key that matches no row just sits in the store, and the user gets no feedback.

I plan to decide "known" in one small predicate and not spread the checks through ReadFile. That predicate is KnownKey, which takes the lower-case section and a key. The [keyboard] and [gamepad] sections are checked by their own binding reader, so they count as known as a whole. [video] keys are moved into [display], so I look them up under display. Some debug keys have no table row and are read with a default, such as debug.art_dir, fx_batch and gs_flush_kb. They need a list of their own, or every debug user would get warnings. Section and key are matched case-insensitively, so "[Display] CRT" stays quiet.

To report line numbers, ReadFile must count lines correctly. The current comment says CR LF "leaves an empty line, which is skipped". If I simply count every split, CR LF files would report line 5 for what the user sees as line 3. So CR LF has to end exactly one line, and a lone CR has to end one line as well. I track the current section's name and a set of "section.key" names already met, so a key repeated in another letter case is named only once. Lines before any header get their own message: the key "lies outside any section and is not read". If the key contains a dot, the message also says how to write it with a header and the key below it. The value stays in the store under its dotted name, so Raw("") still holds it, and Get still returns the default. After 20 named keys, the rest are counted in a single "N more keys that are not read" line. That keeps a broken file from flooding stderr.

While here I also reword the file header and the Info page text about environment variables. The new wording says no other variable sets anything, while the few read for debugging are listed. The Pages test's expected string has to follow that text.

The test needs to pin down several things. It checks the exact message text with path and line number, and that each message appears exactly once. It counts the total "not read" lines for each case. CR LF and lone-CR files must both report line 3. Known keys in mixed case, the binding sections and the tableless debug keys must produce no warnings. With 25 unknown keys, line 21 must be the last one named, followed by a summary of 5 more. Finally, the test checks that a headerless key is preserved in the store and that the scale keeps its default of 2.